The cut-handle tests for the EQ view check handle positions and picks by calling the view's press, drag and release helpers directly. Nothing shows that a real mouse press and drag, arriving through Qt's event system on the page's group box, reaches those handlers and moves the low-pass handle. There is also no easy way to look at what the handle, subwoofer and parameter views actually draw. I want a test that drives a drag the way a user would. I also want to be able to save pictures of the views from these tests on request, without changing normal runs.

The FmainCutHandles tests today use fixture helpers such as Press and Release, which call into the view with coordinates computed by ViewPoint. They check PickedBand, the block positions and the UnitControl band records. That proves the view's own logic, but it bypasses the toolkit. If the group box hosting the view stopped forwarding mouse events, or mapped coordinates wrongly, every test would still pass. A test that sends QTest::mousePress, mouseMove and mouseRelease to the widget that TestWidget returns for "rzgFftOut3" closes that gap.

For the new test I show page 5 and show the box's window, then process events so the widget is laid out. I read the current low pass with GetLowPass(5) and find its screen point with ViewPoint at FreqStepToValue(lp.Freq). I offset that point by view->Left() and view->Top(), because the events go to the box and not to the view itself. The press should set PickedBand to kSectionHighCut. Moving 40 pixels right and releasing should clear the pick back to -1 and raise the low-pass Freq above its old value. I only assert that it is greater, not an exact step, since the pixel-to-step mapping is the view's business. The test sits in its own anonymous namespace after the existing one. It needs QApplication, QTest and QWidget included here.

For pictures, the fixture (defined in another file) probably gains a Shot helper. It returns at once unless RV350_EQ_SHOT_DIR is set, so normal runs are unaffected. When the variable is set it processes events, grabs the control's widget and saves it under that folder. An environment variable keeps this out of the test assertions and off CI by default, whereas a command-line flag would need gtest plumbing. In this file I call it after the HPF drag test for "rzgFftInA" and "rzgParamInA". I also call it at the end of SubwooferHandlesStopAt500Hz for "rzgFftOut3" and "rzgParamOut3". Other test files add their own shots at interesting states.

One edge case is that the toolkit drag needs a shown window, because QTest events to an unshown widget may not be delivered as they would be for a user. Showing the window in a headless run probably depends on the platform plugin the suite already uses, which still needs a look.